The simulated-chains loading test calls UpdateBars on both ports in a tight loop, far faster than the program ever ticks. Frames can then run into a line that is still busy, so the test does not reflect real timing. Ticks should be spaced like the program's, so each frame finds its line free.

In LoadingDetectsEachChainOnceAndSendsTheConfiguredFrames, after LoadSettings finds two ports, the loop runs kTicks iterations. Each one calls Controllers().UpdateBars() on ports.Items(0) and ports.Items(1) back to back, with no delay between ticks. The real program spaces its ticks apart, so probably the simulated line is still busy with the previous frame when the next update arrives. The frame is then held back or dropped, and the sent-frame expectations no longer match what the program would actually do.

The simplest fix that keeps the test close to the program is to sleep between ticks. I use std::this_thread::sleep_for with 25 milliseconds, so I need <chrono> and <thread>. Faking the clock inside the simulated port would be another route, but whether that is possible depends on code I still need to look at, and a real sleep is honest about timing at the cost of kTicks × 25 ms of runtime. Whether 25 ms matches the program's tick interval still needs checking. The test should still pin that each chain is detected once and that every configured frame is sent.